Several source and test files no longer match the project's formatting style: long brace-initialiser lists are packed unevenly, adjacent string literals share a line, and some include blocks are out of order. Running the formatter over them produces a large, noisy rewrite, which makes real changes hard to review and lets the drift keep growing. I want these files brought into the style the formatter produces, with no change in behaviour. In particular, the SMTP login and international-address tests must check exactly what they check today.

The SMTP test file has two spots the formatter would rewrite. The first is the `INSTANTIATE_TEST_SUITE_P` for `SmtpLogin`, where each `LoginCase` is packed onto a few lines with arguments crammed after the initialiser lists. The second is the `InternationalAddressesTakeIdnaAndSmtpUtf8` test, where two adjacent string literals sit on one line. The other files that change alongside it have the same kind of drift: an unsorted include block, a `kNames` table laid out in hand-aligned columns, and statements wrapped across lines that now fit on one. I am running the formatter and accepting its layout everywhere instead of hand-tuning a "nicer" shape. A hand layout would just drift again on the next formatter run.

For each `LoginCase`, the formatter puts one field per line: name, offered mechanisms, the script, user and password. The CRAM-MD5 case gets a different break because its script line is long. I am keeping every value exactly as it is. That means the same Base64 inputs, the same `std::string("\0bob\0pw", 7)` with its explicit length so the embedded NULs survive, and the same challenge and digest strings. The lambda that builds test names from `info.param.name` by stripping '-' is untouched, so the generated test names stay the same.

The edge case that matters is the split literals. `"bob@b\xC3\xBC""cher.example"` has to stay two separate literals. The character after `\xBC` is 'c', which is a hex digit, so joining them into one literal would make the escape swallow it and change the bytes. The formatter only puts each literal on its own line, which is harmless. The same applies to `"P\xC3\xBC" "blic"` in the forwarding test, since 'b' is also a hex digit. I need to resist any urge to "clean up" by merging them.

No production logic changes. The one non-test file is only re-wrapped: `IsOriginalIdentityLine` keeps the same names in the same order, and `BuildMessage` and `RunSendJob` join lines without touching their expressions. Moving `store/index_record.h` and `store/line_file.h` into sorted position should be fine, but I should confirm nothing depends on include order there. For verification, the existing tests are enough. The login cases, the international-address script and the sender-parsing checks should pass unchanged, and a second formatter run over these files should produce no further edits.